The login window blocks before it appears while it waits on the desktop keyring, which can be locked or slow, for up to the store's timeout. The window should show at once, and the remembered password should be filled in once the keyring answers. Tests need a way to tell that a start-up left the keyring alone.

Right now SecretStore offers only the synchronous Read. It runs the QKeychain job in a local event loop and waits for it, with a timeout that defaults to 30000 ms. LoginWindow::LoadLoginFields calls it from the constructor, so a locked keyring holds the whole window back. I'm adding ReadLater, which starts a ReadPasswordJob and returns at once. The job auto-deletes, so it is cleaned up even if the context object dies first. The connection to `finished` is tied to that context. The callback is not run directly inside `finished`: the store runs one job at a time, so a Write started from inside the handler would wait behind the read that is still finishing. Instead I hop through a queued invokeMethod. The error mapping moves into a shared ReadAnswer so Read and ReadLater agree.

I also add a static ReadsStarted counter that both kinds of read bump, so tests can check that opening the window with the box unticked never touches the store. On the LoginWindow side, the legacy clear-text password has to wait for the answer before it is moved into the store. The ask happens after the first show, or when the box is ticked. Keyring tests should wait for the answer before they check the fields.